The sighting-method and dynamometer-method tests each repeat the same long "sag a cable, carry the required observation into a check run, check the sag comes back" sequence inline. Each test should state this round trip in one line, so the checks stay identical and easy to read.

Today `ObservationForTheRequiredSagChecksBackToIt` and `ReadingForTheRequiredSagChecksBackToIt` both run the same steps inline. Each calls `calculate()` and asserts `Data_Calc_Successful_CheckBox`. It then reads the field named by `t.required`, switches with `given_checking()`, types that value into `t.measured`, and calculates again. Finally it asserts the flag and compares `Actual_Sag_Edit` against 9.5 within 0.01 + 1e-9. Only the local variable name differs between the two. If one copy drifts, the two methods stop checking the same thing.

I'll move the sequence into a protected fixture method, `expect_round_trip(required, measured, sag, tolerance)`, next to `calculate()`. The expected sag and tolerance become parameters and each call site keeps its own values. One catch: ASSERT_TRUE inside a helper returns only from the helper, not from the test. The test body then goes on to `EXPECT_TRUE(messages().empty())` after a fatal failure. The failure is still recorded, so this is acceptable. The per-case loops and setup stay as they are.